The win-journey tests read the screen through an external screenshot tool: each brightness or colour probe starts a process and writes a file. That is slow, and the two probes in the credits check can see different moments. The harness now grabs the game window in-process, and the screenshot-tool probes are going away. These tests need to read the screen that way too: the stone's slot, the fade to white after the marker, and the credits, each judged from a single picture. The pass and fail outcomes should stay as they are today.

Today the fixture calls game.region_mean and game.find_colour. These name colours in the screenshot tool's notation, such as "srgb(200,60,60)", and match within a 2% fuzz. Each call runs the tool. In credits_show, the white strip beside the credits and the violet bar letters are checked in two separate screenshots, so a scroll or fade can fall between them. The harness now has grab(), which returns a ScreenPicture with mean and find. region_mean and find_colour are being dropped, so this file has to move off them or it will not build.

I'll turn kStoneIconColour and kCreditsBarColour into ScreenColour values with the same channels. The 2% fuzz becomes a per-channel tolerance of 5, which is about 2% of 255. The old fuzz may have measured distance differently, so this is only roughly equivalent. stone_in, walk_onto_the_marker_and_fade and the initial earth reading each use one game.grab() per probe. credits_show takes one picture and runs both checks on it, so a pass means both conditions held at the same moment. That is the point of grabbing in-process, and it is better than keeping two grabs.

One edge case is that mean now weighs channels by Rec. 709 luma instead of a flat average. Pure white still reads 1, so the 0.99 test beside the credits holds. The kFaded 0.85 threshold on the earth probably still separates dark play from the faded screen. Still, the earth's real colours need a look, because a strongly green or blue ground shifts under luma. What the tests should pin down stays the same: the earth reads below kFaded before the walk, the fade rises past it, the credits appear and end, and the stone is found in the right slot.